The sources are wrapped at a narrow line width. Short functions, lambdas, argument lists and boolean conditions are broken across several lines even though they would fit on one line at a wider limit. Trailing comments on struct members are padded into columns, and there are stray double blank lines. This makes the number-parsing and print-format code, and the CSV, dictionary and column-loading code, harder to scan, and it invites noisy reformatting in unrelated edits. The wanted outcome is one consistent layout at a wider line limit across these sources, with no change in behaviour or messages.

The code in this file already works. The only problem is layout. Several constructs are split only because of the current line limit: the one-line `fast()` test on `ScannedNumber` (digits at most 19, mantissa below 2^53, scale within ±22), the `bad` lambda in `parse_print_format`, and the `kPowers` table of 1e0 through 1e22. The member comments on `text` and `whole` are padded to line up with their neighbours, and there is a doubled blank line after `fixed_text`. The other sources show the same pattern: `bom_length`, `Dictionary::slot`, the long `fmt::format` calls in `CsvReader::next` and `Dictionary::add`, and the width computation in `NumberWidths::format`.

I will reflow everything at the wider limit, about 120 columns judging by the longest joined lines, and run the formatter over every affected file rather than only this one. If only some files were reformatted, the next edit to the others would pick up unrelated reflow noise. Any short body that now fits becomes a single line. Comments keep a plain two-space gap, because column-aligned comments drift whenever a neighbouring declaration changes. The formatter's own settings probably hold the limit, and I still need to check them so that later runs keep this layout. A few statements go the other way and split differently, like the infinite-value `DataError` in the column loader. That split comes from the same reflow, so I accept it rather than hand-tuning the layout.

The main risk is silently changing meaning. Joining string literals is the dangerous case. The infinite-value message is built from two adjacent literals, and it must keep its exact wording and the space before "number". Every format string and argument order has to stay identical, and no condition may be reordered: `fast()` and `same_record` must compare exactly the same fields in the same order. Nothing in the `kPowers` table changes except where the lines break, and its 23 entries must all remain.

Since behaviour is unchanged, the existing tests should pass without edits, and no new behavioural test is warranted. What is worth pinning down is a formatting check in the build or CI. It should fail if a file drifts from the configured layout, so the wider limit stays enforced rather than applied once.